The conversion job writes its intermediate point file beside the output and relies on the file's name ending in ".laz" to get LAZ compression. Temporary files may now be created unnamed where the file system allows it and reached through a /proc path, which has no extension. In that case the intermediate file quietly comes out as plain, uncompressed LAS. It should always be LAZ-compressed, whether the temporary file has a name or not. The duplicated "is this the same file" check should also live in one shared place, with the input-overwrite refusal unchanged.

Today `create_temp` asks `base::ScratchFile::create` for a file beside the output with the suffix ".tmp.laz". Both `direct_or_copy` and `reproject` then hand `temp->path()` to the two-argument `las::LasWriter::create`. That writer chooses LAZ or LAS only from the path's extension. That works while the scratch file has a real name. When the scratch file is unnamed and reopened through /proc/self/fd, though, the path has no ".laz" extension. The writer then drops the laszip record, leaves the compressed flag off and writes raw records. The result would be a larger temporary file whose encoding depends on the file system in use.

One option is to keep temporary files always named, but that gives up the benefit of an unnamed file that disappears by itself. Another is to make the path carry an extension somehow. Neither fits well. The writer is the component that decides the encoding, so the cleanest fix is to let the caller state it. I'm adding a `create` overload that takes an encoding and having the path-based one delegate to it with the extension-derived choice, so existing callers keep their behaviour. Both temp writers here then ask for LAZ explicitly. The named fallback still ends in ".tmp.laz", so the two paths agree.

Separately, `same_file` now lives in base/paths.hpp, so this file calls `base::same_file` and no longer needs convert/paths.hpp. The refusal to write over the input, and its message, stay as they are. I should check that the base version still sees through links and returns false when a file is missing. It should also accept the types of `job.output_path` and `job.input_path`. I'm rewording the comments so they say temporary names never take one that was already there, rather than assuming there always is a name.

For tests, the same-file test that covered a symlink, a "." path and a missing file should move to the base paths tests and not simply vanish. For the writer, a test should write through the explicit-LAZ overload to a path without a ".laz" extension. It should then check that the header's compressed flag and the laszip record are present and that the points read back intact. It is probably also worth converting a file end to end where unnamed temporaries are available, to confirm the intermediate read still works.